The spreadsheet benchmark times exporting a full 65,535-record sheet to each file type, but it does not time reading that file back. Reading a whole workbook is part of every import, so it should be measured and reported alongside the export it follows.

In exportGrid the benchmark wraps ExportGridToSpreadsheet in Measure, then calls ReadSheetFile on the written file outside any timing. It checks the row count of 65536 and the text of the last row, then logs the file size. The read-back already exercises the same path an import takes through a workbook, yet its cost goes unrecorded. I want it reported next to the export timing, labelled "read " plus the file name, so a slow reader stands out as clearly as a slow writer.

Measure takes a void callback, so I can't keep the sheet as a const initialised from the call. Instead I declare SheetCells first and assign it inside a lambda that captures the sheet and the file by reference. The existing checks on row count and last-row text, and the size log, then run unchanged against the sheet that was read inside the timing. I also update the class comment to say each export is read back.